When a client reports a match played with an openings file, the server replays the game records and checks that they match the result. It does not check that each game actually began with the opening the schedule assigned to it. A client could play other openings and still be accepted. Records should be rejected unless each game starts with its scheduled stones, and the rejection should name the first stone that differs.

Today MatchRecordsProblem goes through the record names and checks that each file is present. It then replays each record with the side for that game (side 1 on even k) and compares the counts with the result. The opening is never checked. The server can work out each game's opening itself, because the schedule depends only on the file, the pair, the game number and the seed. So I will build the openings in TournamentLink from ReadOpeningsFile and an OpeningSchedule, one list of stones per game. The list is empty when there is no openings file or the file fails to read. I will pass it in as a new parameter that defaults to empty, so existing callers and tests keep working.

For the check I will split the bytes into lines and parse the line at FirstMoveLine + k for opening stone k. A line that is missing, cannot be parsed, or holds a different stone is a failure. The message gives the 1-based index of the due stone and its coordinates. Games past the end of the openings list are not checked. I check the opening before the replay, so the opening message is the one reported even if the game would also fail to replay. The test should cover two points: a matching opening for each game is accepted, and the second game's differing second stone produces the exact message with names[1].